When the command-line tool is started with its standard input closed (for example `quality - <&-` in a shell) and a run is given as "-", it does not report a missing input. Files the tool opens itself, such as its work folder or the copy it writes, can end up in the slot standard input normally uses. It then reads from one of those instead, which gives a confusing error or wrong data. Such a call should fail plainly with "kestrana-cli: cannot read standard input: Bad file descriptor", exit with status 1, and leave nothing behind in the temporary folder.

Today `copyStandardInputRun` opens the copy file in the work folder and then reads `STDIN_FILENO` in a loop, writing each chunk to the copy. It never checks whether descriptor 0 was really given by the caller. When the process starts with it closed, the kernel hands out the lowest free number on the next open. So the work folder, or the copy opened with `O_WRONLY | O_CREAT | O_EXCL`, can become descriptor 0. The read loop then reads a file the call made itself. What happens next depends on which file got the number, and none of it says "standard input is closed".

I want to catch this at the start of `main`, before anything opens a file. Right after `installSignalHandlers`, I ask `fcntl(STDIN_FILENO, F_GETFD)`. If that fails with `EBADF`, I record that no input was given and open `/dev/null` read-only, so it takes number 0. That protects every later open, not just the copy. Checking only inside `copyStandardInputRun` would be too late, because the work folder is probably opened before it runs.

Filling the slot with `/dev/null` alone is not enough. Reading it returns end-of-file at once, and the command would quietly treat the run as empty. So I keep a flag, `standardInputGiven`. When it is false, the copy step sets `errno` to `EBADF` and fails with "cannot read standard input". The test can then expect the exact text "kestrana-cli: cannot read standard input: Bad file descriptor". Only `EBADF` from `fcntl` counts as closed; any other failure leaves things as they are.

This check happens after the copy is opened, so the error path must close the copy. The current code saves `errno`, closes, and restores it by hand at each read or write failure. I fold that into the `fail` lambda: it captures `copy`, saves `errno` before closing, and closes only when `copy` is valid. The final `close` failure cannot reuse `fail`, because that would close the descriptor a second time, so it throws directly. I also move the `EINTR` retry for both `read` and `write` into a small `uninterrupted` helper, so the loops only deal with real errors and with end-of-file, where the read returns 0. One open question is whether the copy file left by a failed call is removed by the work-folder cleanup elsewhere. I think it probably is, but I need to confirm it.

The test runs the tool through `sh -c` with `<&-` and a private `TMPDIR`. It should check that the status is 1, that stderr matches the whole message exactly, and that nothing is left in the temporary folder. That pins down both the plain error and the cleanup of the copy and the work folder.